The benchmarks that time the lazy tree against QStandardItemModel and QTreeView only measure speed. Nothing shows that the two sides of a pair did the same work. An add could build a different shape, a clear could leave nodes behind, or a walk could visit fewer nodes, and the comparison would still report a ratio. Only the full expand checks its own row count against a fixed number. Each pair should confirm that both sides ended with the same result, so that a speed goal is never met by doing less. The memory count should also measure only what the heap itself reports.

Today each benchmark builds its tree or model, times one operation, and tears the structure down with timing paused. The result is mostly thrown away. Tree_ClearWithFreeEvents passes its freed counter to DoNotOptimize and never checks it. Tree_FullExpand compares VisibleCount against million + thousand inside the loop and breaks with an error, but TreeView_ExpandAll checks nothing. The walks only keep their counts alive. So the pairs named in the header comments compare times with no proof that the sides agree, and a regression that drops nodes would look like a speedup.

I want each side to leave what its last timed round produced and hand it to a shared check. That check is bench::sameResult from support/PairCheck.h. It takes a label naming the operation, a name for the side, and the result bytes. Results filed under the same label must match across benchmarks. This fits better than a hard-coded expected value like the one in the expand test. One fixed number must be kept in step with the sizes by hand, and it says nothing about whether the Qt side did the same thing. I record the result on every round while timing is paused and check once after the loop, so the check stays out of the timed work.

For the add and clear cases, the result is a shape: the top-level child count, followed by each top-level node's child count. I digest it with bench::Digest so a million-entry string is not compared byte by byte. On the tree side I walk with GetFirstNoInit and NextSibling, which probably avoids initialising nodes just to count them. On the model side I read rowCount from the invisible root item and from each child. After a clear, both sides should reduce to a root with no children. For the expand pair, I count the view's rows by stepping indexBelow from the first index and compare that with the tree's VisibleCount. This replaces the old inline check. The walks compare their node counts directly.

One edge case is the auto-sort argument of Tree_AddFlat and Tree_AddSquare. When it sorts on each add, these benchmarks use smaller sizes (sortedFlat and sortedSide), so their shape cannot match the model's. I give those runs their own label, "sorted at each add", so they are only compared with each other, and I note this in a comment. The clear benchmark also gets its freed counter checked: it must equal million times the number of iterations, or the benchmark is skipped with an error, because an OnFreeNode that misses nodes is exactly the kind of silent gap this work is meant to catch.

Separately, heapInUse currently adds platform::largeBlockBytesInUse() because the tree mapped its largest slabs itself. I am dropping that term and the platform/LargeBlocks.h include, so the count is just mallinfo2's uordblks plus hblkhd. This is probably right only if the tree's large slabs now come from the ordinary allocator, where hblkhd counts mmap'd blocks. That still needs a look before I trust the bytes-per-node numbers. The header comment also gets a sentence saying what each side leaves.

To test this, every pair should pass on a normal run. Deliberately breaking one side, for example skipping a child in addSquare or freeing one node fewer, should make sameResult or the freed-count check fail for that benchmark rather than quietly changing its time. The sorted-at-each-add runs should agree with each other and never be compared with Model_AddFlat or Model_AddSquare.